The recorder that watches the normaliser keeps its own copy of every token it sees, and a copy of each definition's first token, even though the converter's area already holds those exact bytes. On large inputs this means every stored byte gets copied a second time, which costs memory and time for nothing. The recorder should read tokens straight from the area instead. Its findings must not change: the same token texts in escaped-delimiter and comment-sign records, and the same definition names in join records.

Right now `StoreTokenByte` appends each byte to `m_token`, and the definition name is kept in `m_definitionName` as a `std::string`. Checks such as "is a token open" use `m_token.empty()`, and the records for escaped delimiters, comment signs and `JoinSeen` are built from those strings. The normaliser already writes the same bytes into the area, so keeping a second copy adds nothing. I want the recorder to keep an offset and a length into the area, and to build a string only when it actually writes a record.

To do that, the recorder needs to know where the area starts, so I add a setter that the checker calls before it creates the normaliser. `StoreTokenByte` now also takes `at`, the byte's position in the area. The first byte of a token sets `m_tokenAt`, and each later byte only increases `m_tokenLength`. A `Token()` view reads the bytes back from the area. This relies on the token's stored bytes sitting next to each other in the area, even when blanks were dropped between them. I believe the normaliser works that way, but I should confirm it. The offsets are only valid for the current area. The setter is called again when the area is emptied, and no token is open at that point, so old offsets never point into a new area. The definition name becomes an offset and a length as well. I still need to check where `EndToken` fills it in, so that it keeps pointing to the first token.

Tests should check that the escaped-delimiter text, the comment-sign token and the `JoinSeen` definition name come out byte-for-byte as before. They should cover tokens with dropped blanks inside them, and a definition that carries on onto a later line.